The on-screen keyboard types only Latin letters, even in the Arabic interface, so an Arabic reader cannot type search words in their own script. In a right-to-left interface the keyboard should show the usual Arabic letter layout. It should still let the reader switch to the Latin letters, and back again.

Today UIKeyboardPanel builds its rows from two fixed character tables, letters or numbers, one byte per key. It has only shift, delete, return, 123/ABC and space as action keys, and it never looks at the interface direction. Arabic letters are multibyte and run eleven to a row. I need keys that hold whole strings, so the rows become vectors of strings. Key widths must shrink so eleven fit, and the third row must leave room for the side keys. Arabic has no capitals, so the shift position becomes a "latin" key. On the Latin letters in a right-to-left interface, that same place shows "shift" again. A latin_ flag records the reader's choice. The arabicLetters() helper decides from platformRightToLeft() and that flag.

keyAt's documented vocabulary has to grow to include "latin" and "arabic". Since action names no longer match what a key draws, I add caption() for the text drawn on a key. Number mode has to ignore the Arabic letters. Tests should check that the Arabic letters are reachable by centerOfKey, that pressing latin switches rows, and that a left-to-right interface keeps qwerty and shift.